The JSON reader's behaviour at the edges of the grammar is barely covered by tests. Nothing checks which blanks may surround the root, what error and offset a truncated document reports, or how numbers, escapes and surrogates are read. Nothing checks how repeated keys merge at every level, or whether very large documents are read in reasonable time and in full. I want tests that fix these behaviours with exact error texts, offsets and values. Then later changes to the reader cannot quietly alter what users' configuration files mean or how fast they load.

The test file ends with `NestingIsLimited` inside an anonymous namespace. Earlier tests rely on helpers, `ErrorOf` and `ValueOf`. `ErrorOf` returns the reader's message with its offset, such as "Error: Invalid value. at offset 0.". `ValueOf` returns a `BindingProperty` that exposes `Kind`, `Size`, `Member`, `Element`, `Members` and the typed getters. Those tests cover nesting depth. They leave open how the reader treats whitespace, truncation, the number grammar, string escapes, duplicate keys and document size. Any of these could drift without a test noticing.

I'll add a second anonymous namespace at the end of the file, with `using namespace Korvel;`, so the new cases reuse the existing helpers. I'll group them by topic rather than scatter them among the older tests. I'll assert full message strings with offsets instead of only checking that parsing fails. The offset is what a user sees, and a regression in where the reader stops is as real as a change in whether it stops.

For blanks, only space, tab, CR and LF may surround the root. A byte-order mark, a form feed or a vertical tab must give "Invalid value" at offset 0. For truncation, each unfinished form should report what was expected next: `{`, `{"a":`, `{"a"}`, `[1,`, `tru`, and `truex` with its trailing-value error at offset 4. I'll also record one subtle case: a string held with a length but containing a zero byte ends the document at that byte, so `["ab\0cd"]` reports a missing closing quote at offset 4.

Numbers need both grammar and value checks. `-`, `+1`, `.5`, a leading zero inside an array, and a missing exponent digit must all fail at the right offsets. The forms -0.0, 0e0, 1E2, 1e+2 and -1e-2 should be `Float`, and -0.0 should keep its sign, which needs `std::signbit`. 9223372036854775808 should stay `Unsigned`. The precision cases matter most. A huge negative exponent gives 0. A padded exponent reads normally. A 100000-digit fraction of nines rounds to 2.0, and a fraction with 100000 leading zeros balanced by a large exponent reads as 1.5e299. 3e-324 rounds to the smallest subnormal, and just past the largest double must fail with "Number too big to be stored in double."

For strings, I'll check `\u` escapes in both hex cases and a full surrogate pair. A lone low surrogate is encoded as it stands. A high surrogate without a following low escape is an error, and so are short hex, `\U`, and raw control characters, while DEL passes. Escaped names decode like values. For repeated keys, nested objects merge, arrays concatenate across three occurrences, and a later null leaves "x" in place. I'll also record that names differing only after an escaped zero compare equal today, so the later 2 is what `Member("a")` returns.

The large-document test guards against quadratic behaviour. It uses 200000 members in reverse order, whose iteration must start with the empty name in byte order, a 20-million-byte plain string, a million `\u00e9` escapes yielding 2000000 bytes, and 100000 repeats of one key whose arrays append. The file will probably need `<cmath>` and `<string>` if they are not already included, and I still need to check that `Members()` yields items with a `name` field that compares against a string literal.